The widget host's D-Bus test carries more structure than it needs. It is written as a fixture class that holds the private bus, the widget connection and the signal listener, plus a helper for waiting on signals. Only one test uses any of it, so a reader has to jump between the fixture and the test body to see what is set up. The test should read top to bottom as one piece. It should still skip cleanly when dbus-daemon is not available, and it should check exactly what it checks today.

Right now `OnPrivateBus` is a `::testing::Test` subclass. Its `SetUp` skips when `bus.isRunning()` is false, opens a "widget" connection and hooks the `Reloaded` signal on `DBusWidgetHost::objectPath` and `interfaceName` to `Listener::onReloaded`. `waitForSignals(count)` wraps `QTest::qWaitFor` with a 3000 ms limit. The only user of all this is the single `TEST_F`. Alongside this, other test files are being cut back the same way: inlining one-off helpers, folding duplicated blocks, dropping unused state. This file should match them.

I'll turn the test into a plain `TEST` under a suite name that says what it covers, `WidgetHostOnPrivateBus`. The fixture's setup moves to the top of the body in the same order. The `PrivateBus` comes first, then the skip, then the `Listener`, then the "widget" connection and the `ASSERT_TRUE` on the connect. Order matters in two ways. `GTEST_SKIP` has to run before anything touches the bus. Declaring `listener` before `widget` means the connection is destroyed first, so no signal can reach a dead listener. Writing it as a direct `QDBusConnection widget = bus.connect(...)` also removes the odd `u"unset"_s` placeholder the member needed.

The wait becomes an inline `qWaitFor` on `listener.paths.size() >= 3` with the same 3000 ms bound. The rest of the body is unchanged: the publish and ownership checks, the three reloads across `host` and `second`, and sorting the paths before comparing them, since the two connections deliver in no fixed order. Nothing else in the file should still refer to the fixture, but I'll grep to be sure. The test still pins down one signal per reload, each carrying its own snapshot path, and that the service name can be looked up.